The message-layout helper types are named inconsistently. Classes elsewhere carry a C prefix (CByteArray, CString, CInBinaryString), but the counted-run and body visitor types do not. The describe tags also mix case and hex-case conventions. Rename them consistently across all messages so the codebase reads uniformly.

In this message, Visit builds a length-prefixed region through layout::CountedRun<V>, using LengthPrefix::TwoBytes over m_data.size() + 1. The private helper DescribeFields takes a BodyDescriber&. Neither name follows the project's class convention. Elsewhere the describe tags differ in case and do not state hex case: hex2 is lowercase while Hex4 is capitalised. The fix is a pure rename. CountedRun becomes CCountedRun, and the describer, reader and writer become CBodyDescriber, CBodyReader and CBodyWriter. The hex tags become LowerHex2 and UpperHex4. I am renaming outright rather than leaving aliases, which keeps a single spelling in use.

For this file, only the CCountedRun construction and the DescribeFields declaration change. The out-of-line definition of DescribeFields has to change to CBodyDescriber in step, or the build breaks. Behaviour should stay identical. A test should confirm that encoded bytes and described parameter strings are byte-for-byte unchanged for both the wide and narrow forms, including the length prefix.